The helper that lowers a running process's soft resource limit (open files, file size) is private to the web server supervision test. Other process tests, such as the data server's logging tests, probably need it too. It should be a shared test-support utility so it isn't copied.

Today a file-local setLimit lives in an anonymous namespace in the web server supervision test. It reads the current limits of pid with prlimit, sets the soft limit to the smaller of the requested value and the hard limit, and writes the pair back. The hard limit stays untouched, so the test can later lift the soft limit to RLIM_INFINITY and get back exactly the hard limit. I want the data server tests to be able to use it as well, maybe to make its log unwritable. Copying it into a second test file would let the two copies drift apart.

So I am moving it into the support header, next to ProcessState and ProcessArguments, as SetLimit. The name follows that header's capitalised style. Its signature and behaviour stay exactly the same: still __rlimit_resource and rlim_t, so the header needs sys/resource.h. The implementation moves into the support source file, which needs algorithm for std::min. I also delete the local copy and rename the calls in the supervision test. That test already covers both RLIMIT_NOFILE and RLIMIT_FSIZE, including the lift back to RLIM_INFINITY, so it keeps pinning the behaviour down. The return values of prlimit stay unchecked, the same as before.